The fuzz harness's scratch-folder cleanup at process exit is not reliable. The handler registered with std::atexit reads the folder name from a function-local static std::string that may already have been destroyed by then. Cleanup should always see a valid name, so temporary kvxfuzz folders do not leak.

Folder() builds its name from a mkdtemp pattern under temp_directory_path and keeps it in a function-local static std::string. It registers an atexit handler that calls Folder() again and remove_all's the result. The handler is registered inside the static's initializer, before that static finishes constructing. Since destruction runs in reverse order of registration, the string's destructor probably runs before the handler. The handler would then read a destroyed string, which is undefined behaviour, and the folder may not get removed.

I'll make the static a pointer to a heap-allocated string that is never freed. The handler can then always read it, at the cost of one small, deliberate leak. Reordering the registration or handling cleanup elsewhere would be more fragile. The mkdtemp abort path stays as it is, and callers still get a const reference. A test should confirm that the folder is gone after a normal exit.